The custom URI scheme handlers manage GLib and libsoup objects by hand: response headers, parsed URIs, byte buffers and streams. Ownership of response headers passes between helpers only through comments like "takes h", so every early return has to remember to unref them. The page scheme name is also typed out literally in several places instead of coming from the one definition of the page origin. I want ownership to be carried by the types, so error paths cannot leak or double-free, and the scheme name to come from one place. Responses must stay the same.

Today request_host parses the URI with g_uri_parse, reads the host, copies it and calls g_uri_unref by hand. response_headers returns a bare SoupMessageHeaders pointer with the Access-Control-Allow-Origin header set. finish_stream and finish_bytes take that raw pointer and hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership. finish_bytes wraps the body in a GBytes, builds a memory input stream from it, and unrefs the GBytes afterwards. register_schemes lists "kelvane" as a string literal, both in the loop that marks schemes secure and CORS-enabled and in the handler registration.

The weak spot is the contract about who frees the headers. In the asset file's answer_file, the lseek failure branch has to call soup_message_headers_unref itself before it reports the error. The 416 branch instead passes the headers on to finish_bytes. That only holds while every caller keeps the convention in mind. Separately, the literal scheme name is repeated in the navigation check and in the user script allow pattern, while kPageOrigin already exists. Renaming the scheme would mean editing scattered strings.

I'll use the Owned template from the GObject pointer header, with soup_message_headers_unref as the deleter, to make an owning alias for headers. response_headers returns that type, and both finish functions take it by value, so a caller gives the headers up with std::move. finish_stream calls release() only at the moment it passes them to WebKit, because WebKit takes them over. It also takes its stream as a GObjectPtr<GInputStream> by value, which lets the buffered() helper in the asset file return an owning pointer directly. In request_host and finish_bytes, owning wrappers for GUri and GBytes replace the hand-written unref calls. For the scheme, I'll build a std::string from the shared page scheme constant, keep it alive for all of register_schemes, and pass its c_str() to the security manager and to the registration call. Wrapping at each call site with local guards would also work, but then the ownership rule would still live outside the function signatures, which is the part that goes wrong.

A few details need care. In finish_bytes, body is moved into a heap string, so I take the length from body.size() before the move instead of asking the GBytes afterwards. The memory input stream holds its own reference to the bytes, so letting the GBytes wrapper drop its reference when finish_bytes returns is fine. request_host must still return an empty string when parsing fails and when the URI has no host. Header edits have to go through .get(), and release() must happen only at the WebKit handoff, never earlier.

Other files change along with this. The header declarations switch to the owning types and the comments describe the new handoff. In answer_file, the manual unref on the lseek path goes away and the headers are moved into finish_bytes on the 416 path. The navigation check should rely on the shared page-address test rather than comparing scheme and host strings itself, and the user script allow list should be built from kPageOrigin. Other callers of these helpers probably need std::move at their call sites, and I still need to check them.

Tests should pin down the observable behaviour. A whole-file response and a ranged response both carry the page-origin CORS header, Content-Type and Content-Length. A response to an unsatisfiable range has status 416 and a Content-Range of "bytes */" followed by the size. request_host returns an empty string for a malformed URI. Requests under the page scheme still reach the front handler.